Completing the quick-reference popup menu for an object that uses method objects is slow when the class has many entries. For each item, the code looks up the word's method object on its own just to decide whether the inlet refuses it. The menu should show the same disabled entries as now, with much less work per item.

Today complete_item calls jbox_quickref_worddisabled with methodobjects set for every entry. That asks the inlet's checkin, and it also runs class_getmethod_object on the word to test the method object's inlet mask through jbox_quickref_inletcheck. So a menu does one method-object lookup per entry, and that grows with the menu. I plan to walk the class's "methods" table, found via class_extra_lookup, once with hashtab_funall. I collect every key whose value jbox_quickref_inletcheck refuses for this inlet, then sort the pointers so each item can use binary_search. The captureless lambda goes through a function-pointer cast to method, with the context passed as a small struct. A null object or a missing table yields an empty vector.

MenuItems needs the vector plus a flag so the walk runs lazily, on the first completed item only. complete_item still calls worddisabled, with methodobjects now false, for the checkin part. The initializer in jbox_quickref_show needs the two new fields. A test should check that a word refused by its method object's inlet mask is disabled, and that words the mask allows are not. It should also cover checkin-refused words and objects without method objects.